The macro support still finds its state and its collaborators through whatever run is globally current, not through the run a directive or call belongs to. Its operator stack, conditional levels, block stack, source reader, settings and identifier tree are all reached that way. Other parts of the assembler already take their run explicitly. With more than one run alive, or a run other than the current one being driven, macro expansion can read or change the wrong run's state. Macro handling, including the macro-level query and the per-pass reset, should work only on its own run.

Today every entry point in the macro module goes through helpers without arguments. ms() is current_assembly().part<MacroState>(), macro_operators() does the same, and directive_macro, macro_call_A10, directive_endm, directive_exitm and directive_local call ident_tree(), block_stack(), source_reader(), settings() and conditional_assembly() in the same style. The worst case is the MacroState constructor. It receives the run, yet installs a macro_expansion_active callback that calls macro_level(), and macro_level() looks at the current run's MacroState. So a run's conditional levels ask the wrong run whether an expansion is being read as soon as the current run differs. The ExpansionReader has the same problem: when a body runs out without ENDM, it checks conditional_assembly().skipping() on the global run.

The fix is to tie the macro state to its run once and reach everything through it. I'll make MacroState hold references to the run's ConditionalAssembly, BlockStack, MacroOperators, RunSettings, IdentTree and SourceReader, resolved in its constructor from the Assembly& it already gets. Directives get their run through sc.run(). A call record that outlives the directive, the CallContext behind an ExpansionReader, needs a pointer back to the MacroState of its call. That lets expand_line and the reader use state.operators and state.conditional without a global lookup. name_macro takes the tree as a parameter. ms, macro_level, reset_macros and macro_operators all take the run. I could keep the argument-free overloads as wrappers over current_assembly(), but that leaves the easy wrong path in place. The conditional module is dropping its argument-free conditional_assembly() in the same way, so removing them keeps things consistent.

The callback now captures this and tests !active.empty() directly. That brings in a lifetime issue the old captureless lambda didn't have. If the conditional part outlived MacroState, it would call into a dead object. So the destructor resets macro_expansion_active to nullptr. This relies on the ConditionalAssembly still being alive when MacroState is destroyed. I still need to check how Assembly orders construction and destruction of its parts. MacroState asks for the conditional part in its constructor, so it is probably created first and, if parts are torn down in reverse, destroyed last. Code that calls the callback also has to handle a null one.

Inside macro_call_A10 I'll read the active count once, before the nesting-limit check. I'll use that value for both the check and the new context's level, since nothing pushes to active in between. directive_endm and directive_exitm keep their behavior. They use the innermost active context and compare or close conditional depth against its cond_depth, and directive_exitm pops readers down to the call's own reader.

Outside this file, every caller of macro_level() and reset_macros() has to pass its run. The header gains a forward declaration of Assembly for those signatures. The conditional and repeat-block modules are being converted the same way, with block_stack and the conditional levels taking the run. I still need to find every call site, including pass setup and the tests, and make sure none rely on the removed overloads.

Tests should pin down that macro behavior follows the run it belongs to. Existing macro and conditional tests must pass unchanged, now asking for state through current_assembly() explicitly. Beyond that, a test should open an IF inside an expansion in one run while another run is current. It should confirm the level still sees the expansion, and that macro_level and reset_macros on one run leave the other's active calls and operator stack alone. Destroying a run after a macro has been defined should also leave no dangling callback behind.